The scratch-buffer source file still puts single-statement `if` bodies and one-line function bodies on the same line as their header. The rest of the project is being moved to one consistent brace and line-break style, and this file should match it so reviews and blame stay clean.

`ResizeScratchBuffer` has two guards whose statements share the line with the condition. The first returns early when the size is unchanged and either zero or already backed by `Block().Data()`. The second calls `Block().Free()` when `Allocate` fails. `ScratchBufferData` and `ScratchBufferSize` are written as single-line functions. Other sources in the project are getting the same treatment in this pass, so I only want to break these onto their own lines with indentation, and move the function bodies inside their existing braces onto their own lines. No condition, call or return value changes.

The point is to keep this file purely mechanical. I should not touch the early-return logic or the `requestedBytes` bookkeeping in the same edit, even if they invite a second look, because that would muddy what is only a layout change. No new test is needed. The existing scratch-buffer tests, if any, should pass unchanged, and the build output should be identical apart from line numbers.